Two problems with the position controls on the split page. First, pausing playback from the list with Space leaves keyboard focus on the list. Up and Down then move the list's selection when they should nudge the paused position, and Space does not resume and re-pause from a sensible place. Pausing should hand the keys to the time field, and resuming should hand them to the pause button. Second, while the two seconds around the position play, a dialog opened meanwhile holds the wait until it closes, so the stream runs past its two seconds. The two seconds should end on time even with a dialog open.

Today the pause button's handler only toggles pause through AfterPosition and leaves focus wherever it was. From the list, Space pauses, but Up then moves the list selection instead of the time. I'll set focus after the toggle: to the time edit when Position().IsPaused(), and to the pause button when it is playing again. That mirrors what the play button already does with timeEdit. The focus change should happen after AfterPosition, so the new state is known; if the command was skipped, neither branch may apply. The test should pause from the list with Space, check that focus is on the time field, press Up and see the time rise by 100 while the list's selected row stays at 1, then press Space and see focus on pauseButton.

The two-seconds problem comes from PlayAround's wait. It pumps events and stops the stream once the end is reached. A nested event loop, such as a dialog, runs inside one pump, so nothing checks the position until the dialog closes. The ticker is the natural place for the check, because it keeps firing inside nested loops. So Tick also handles playing-around and stops the stream once it passes the stored end. The wait then finds the stream stopped and ends. TickAround must act only if the stream turn is still the one PlayAround took, so that a play or preview that takes over during the wait is left running. The window has to start the ticker before PlayAround, since RefreshPosition only runs after the wait. Its ticking condition should include IsPlayingAround too.

The test opens a 900 ms nested event loop 20 ms after F3, with the time typed as 300. It reads BASS_ChannelIsActive as the nested loop ends and expects it to be stopped, and afterwards expects that nothing is playing around.